Video files can sit in folders whose full path is longer than MAX_PATH, but the awkward-files scanner test only checks stored paths with a narrow open. It cannot show whether such a long path plays. The test should accept that a folder whose path is too long is never reached. It should also confirm that every stored path opens the same way the player opens it, through the wide API.

In the awkward-files test, each media file the fixture lays out is expected to show up among the stored rows. The one exception is a "deep" folder past level 24, which the scanner never enters. After that, every stored path is opened with CreateFileA to show it names a real file, including names with letters the code page lacks. That narrow call is bound by MAX_PATH. A row whose path exceeds it would fail to open even though the player copes with it, so the check measures the test's own limits rather than the player's. The player widens the stored path before opening it, so the test should do the same: CreateFileW on WidenAnsi of the stored string.

There is a second edge case. A folder whose path is already too long for the scanner to descend into will never produce a row. I mark such fixture entries with the kind "unreached" and treat them like the over-deep folders in the found/not-found expectation. The media count compared against the report totals is left as it is. The fixture generator probably still needs a look to confirm it emits that kind. The test should pin down two things: long stored paths open wide, and unreached folders are never stored.